The planning screen should say how many units to contact once a design effect and a response rate are given. That count must be rounded up to a whole unit. It must round exactly the way sample sizes already do, including the range error, so the two never disagree.

Right now `Up` sits in the anonymous namespace of the recalculation code, just before `Recalculation`. That code is the only place that can round a `Quantity` up to a whole number. The contacts figure, probably computed behind `ScreenSession::Contacts`, needs the same rounding. I will not write a second copy. I will move `Up` unchanged into this file, next to `Rounded`, outside the anonymous namespace, so both callers share it. The recalculation code will then need a declaration of `Up` from the shared header, and I still need to check which header that is and that it gets included.

The logic stays as it is. The remainder uses C++ truncating `%`. A zero or negative remainder means the value is whole or negative, and subtracting it moves toward zero, which is up. A positive remainder adds `kScale - remainder`, after checking that this cannot pass `int64_t` max, and otherwise throws `ArithmeticError`. Tests should cover a positive fraction, a whole value, a negative fraction, and a value just below max whose rounding would overflow and throw.